Today the program always treats the loaded sources as CP932. There is no way to say they are UTF-8 for the export and the write-back. Both the Win32 window and the Qt form should offer a check item, "UTF-8のファイルとして扱う", in their menus. The choice should be remembered between runs.

The Win32 main window has one extra command, WriteBackCommand at 0x0110. It appears in the system menu and in the right-click popup, and it is handled both under WM_COMMAND and under WM_SYSCOMMAND. The session already carries an Encoding, but nothing lets the user switch it. I'll add a second command beside the first, Utf8Command at 0x0120. Its low four bits stay clear, as the system menu requires. It goes in both menus and toggles the encoding. In the constructor I'll read the saved value through the settings helpers, and each toggle writes it back. A Utf8Check() helper gives MF_CHECKED or MF_UNCHECKED, so both menus draw the check the same way.

The popup is rebuilt on every right click, so it always shows the current state. The system menu persists, so Utf8Toggle has to update its check with CheckMenuItem. The Qt form gets a checkable action, stored in QSettings. I connect its toggled signal only after FormCreate sets the initial value, so loading the setting does not write it straight back. The tests should pin down three things. The item starts unchecked. Sending it flips the check and the stored setting. A new window starts out checked.